The hint message in CGameCore::OnHint is built by gluing English fragments together, and so is its time-trial cost note. That makes it impossible to translate. The full message, including its singular and plural forms, should go through the translation system like the game's other messages, so that localized builds show it in the user's language.

OnHint builds its message by concatenating English fragments. It picks "1 word still fits" or "N words still fit" with a hand-written test on nFitting == 1. It inserts hint->strGuess twice, and in time-trial mode it appends " The hint cost N seconds." Translators can't reorder these pieces, and the plural rule is English-only. Other messages in the game are moving to Tr, TrPlural and Fill with numbered placeholders, so I'll do the same here. The main message becomes one Tr template where %1 appears twice for the guess and %2 and %3 stand for the fit phrase and the average. The fit phrase and the cost note go through TrPlural, which leaves the choice of plural form to the catalog.

I keep the leading space outside the cost template so translators don't have to preserve it. strCost stays empty outside time trial. A test should check that the English output is unchanged for nFitting of 1 and more than 1, with and without time trial. It should also check that the guess appears in both places.